When connected to the meter, the display tick keeps polling every 10 ms even though records only arrive at the gate rate. It should stay quiet between records, wake once a record starts arriving, and still catch that record's line ending in time. For this, the port needs to report how many received bytes are waiting, not just whether any are.

Today TCommPort::InputWaiting asks FIONREAD for the count and collapses it to a bool. It returns false on a closed handle or when the ioctl fails. The form wakes on the port notifier and restarts its timer at the fixed interval. It cannot tell how far into a record the line already is, so it cannot choose a later first tick. I will expose the raw count as BytesWaiting and have InputWaiting return BytesWaiting() > 0. That keeps one ioctl path instead of duplicating it. An unknown count, from a closed port or a failed ioctl, reports 0 so callers fall back to the normal tick. The form can then pass the count into the first-tick delay. The EINTR retry helper probably moves to a shared header at the same time.

The port test should pin down that the count tracks actual bytes. It sends three bytes, waits for a count of 3, then reads one and expects 2. After two more reads it expects 0, and InputWaiting turns false. It also covers a never-opened port reporting 0, and a hung-up line reporting 0 without blocking.